A plot can show a scan's shape, but it cannot measure it. For any span, including parts long gone from the detail ring, I want the count, NaN count, minimum, maximum, mean, RMS, standard deviation and peak-to-peak. When only the pyramid holds a span, the result should say which records it really covers. Pixel columns should split the records so that each record falls in exactly one column, and hovering a column should name exactly the records it draws. Rising crossings of a level should be countable over the detailed records. Memory must stay bounded and known in advance.

Right now ScanSeries keeps a ring of full detail per lane and a MinMaxPyramid of min/max pairs for the whole scan. All it can answer is Range, a minimum and maximum, and Envelope, which draws per-column envelopes with each column's range rounded outwards to whole records. That rounding means a record at a column edge can count in two columns. That is fine for drawing. It is wrong for a hover that has to say which records a column holds, and for any figure that counts records. Past the ring, only extremes survive, so a mean or a spread of old data cannot be recovered at all.

The fix is for each pyramid bin to keep mergeable statistics instead of just min and max: a count of finite values, their mean and sum of squared deviations, plus separate NaN and ±infinity counts. The obvious alternative is a plain sum and sum of squares, since that merges trivially. But the signals sit on large offsets (tens of thousands) with small variation, and the subtraction that recovers the variance from those sums cancels that variation away. So I merge count, mean and m2 by Chan's rule. I take halves of the means for the difference so that values near the largest double do not overflow. Infinities stay out of the moments and are counted instead, and Measure then makes any figure they enter infinite or NaN.

Drawing should not pay for the divisions. So there is an extremes-only path that fills everything but mean and m2. Stats takes a `moments` flag, and the column functions use only that cheaper path. Columns are split by a Boundary function: a record belongs to the column its middle falls into, so the columns partition the records, the first and last included. Before ExactFrom(), only whole bins exist, so boundaries snap to the nearest bin edge. Covered reports the span that Stats and Range actually measured, which the UI can show honestly. Envelope stays as the min/max view of the same columns, with NaN left out. RisingCrossings counts crossings of a level with a hysteresis band below it, so noise near the level does not count as many crossings. It works only over records held in detail and reports the count and the first and last crossing records.

Memory is the main cost. Each bin now carries several doubles and counts where it used to hold one min/max pair, probably four times the bytes. To keep the same bound, I cut the default binCapacity from 1<<18 to 1<<16. With eight lanes and the default limits, that puts the pyramid at 64 MiB, the same as the ring. The header comment should state this. MaxMemoryBytes gives that ceiling before a scan starts. MemoryBytes includes what the pyramid has reserved, and UsedBytes leaves the reserve out, so it tracks what is resident.

Edge cases: an empty span, and spans made entirely of NaN or infinities. A span that starts before ExactFrom() and ends in the ring has to join whole bins with exact ring records without counting the bin just before the ring twice. Columns narrower than a bin have to come out empty or shared consistently rather than skipping records. Callers of the pyramid's statistics, and anything that assumed the old binCapacity, still need a look.

Tests should build random walks around a large offset with occasional NaN and, in one variant, infinities. The scan should be long enough, for example 300,000 records over a small ring and small bins, that the pyramid has coarsened several times. Count, NaN count, extremes, mean, RMS and standard deviation over spans inside and far beyond the ring should match brute force over exactly the Covered span. Further tests should check that the column boundaries partition the records with no gaps or overlaps, and that MemoryBytes never exceeds MaxMemoryBytes.